The live-gallery code in this file no longer matches the project's formatting style. Several lines run past the column limit: the picture and statement helpers, the point test in point_of, the per-control object in controls, the edge lambda in reduce_to_blocks, the host and shader objects, and one early return in write_live_files. Running the formatter over the tree produces churn here, which hides real edits in review and trips any format check. Bring the file back in line with the formatter's output without changing what the generated page.js, host.js or shader scripts contain.

The file builds the data behind the live gallery. picture wraps an RgbaImage as width, height and base64 PNG. statement turns a function name and a json object into a one-line script call, dumping with replacement for invalid UTF-8. controls lists each macro with its kind, uniform type, bounds, default and point. reduce_to_blocks averages a thumbnail into a block grid. live_host_script and live_shader_script assemble the host and shader objects, and write_live_files writes them out. All of this works. The problem is only layout: a number of lines are longer than the column limit the formatter enforces, and a few multi-line initializers are broken at places the formatter would not choose.

The cause is plain. These lines do not match what the current formatter settings produce. So the formatter's own output differs from what is checked in, and any run of it over the project rewrites this file. The fix is to take the formatter's output as the truth rather than invent a house style by hand. That means breaking the picture return into a braced block, wrapping statement's concatenation after the dump call, and splitting the condition in point_of after the &&. It means giving the edge lambda a body on its own lines and putting the early return for host.js on its own line. The braced json initializers are re-indented too, with host aligned after its opening brace and shader opened on a new line, since its "unplaced" entry is too long to fit otherwise.

I could instead pull long subexpressions into named locals, for example the placed_message call or the color-versus-scalar default in controls, so that the lines fit without awkward wrapping. The other files touched with this one do that in one spot: the path of live_harness.js becomes a local named harness. Here I keep to pure reflowing. Adding locals in the json builders changes how the code reads for no functional gain. Keeping the edit to whitespace and line breaks makes it easy to verify as behavior-neutral.

The edge cases to check are the ones where reflowing could quietly change meaning. In point_of, the ternary binds looser than &&, so splitting after the && keeps (axis test && type test) ? point : empty. In controls, the default entry is still a single conditional choosing a four-element array for color macros and a one-element array otherwise. The brace nesting in the host's first_frame must still give an object of time, time_delta, frame_index and date, not an array. Brace-initialized json is sensitive to nesting, so I compare the braces carefully rather than trusting the indentation.

Other files need the same treatment so that a full formatter run is clean. The uniform binding code wraps its set_uniform call for the image sampler. The gallery tests wrap their browse_with_webgl calls and the fixture path. Nothing in headers or call sites changes, because no signature or name changes.

For testing, no new test is needed, since nothing observable changes. The existing gallery tests should still pass unchanged. They cover every live view running and matching its thumbnail, the controls reset, event and dropped-image harness, and a shader that WebGL rejects showing its message on its card. Those tests exercise the host and shader scripts and the block thumbnails. A formatter check over the file, if the project has one, should now report no differences.